The physical-inventory documents (the three reconciliation reports, such as "BENS NÃO LOCALIZADOS") and the asset labels always print with the program's fixed, built-in design. A municipality cannot add its own line to the documents' title or change what a label shows, for example writing the key as "001-000001" instead of "001/000001". Users want to alter these layouts, have every print use the altered version (both from the screen and from the admin command's report and labels printing), and be able to restore the standard layout. Without this, each site has to live with one fixed look.

Today InventoryDocument::report() builds its report straight from builtIn(), which loads the layout from a resource. Labels are drawn by drawLabel with hard-coded geometry. The QR code sits on the right, and a Code 128 bar sits across the lower part of the text area. Nothing looks in the year's folder for a layout the user saved, so neither path can be customised. The project already has UserLayout machinery (builtIn, alter, restore, forPrinting) that other reports probably use. The natural move is to route both of these documents through it rather than invent a separate mechanism.

For the documents, report() should take the layout to print as a parameter. A new layoutToPrint asks UserLayout::forPrinting for the user's file under LayoutMembers::inventarioFisico(), falling back to builtIn(). The screen gets "Alterar Layout" and "Restaurar Layout Padrão" buttons, with one layout shared by all three documents. Passing the layout in, rather than having report() look it up itself, keeps report() testable with builtIn(). So the existing document test changes to call report(InventoryDocument::builtIn()).

Labels need more. The fixed drawing has to become a designed layout (builtInLabelDesign, from LayoutMembers::etiquetas()) that drawLabel interprets. Text elements resolve their field either as a single column name or as a template such as "{NATUR}-{CHAPA}". Elements inside a hidden region count as hidden. Text is drawn in millimetres, scaled to the layout units the document text uses. writeLabels then takes the design, and callers pass labelDesignToPrint(). The edge cases I care about are these: a hidden QR element must leave no QR code on the sheet, a widened bar code must still decode in every sheet position and at every start offset, and a template field with text outside the braces must keep that text.

The admin command's report and labels printing probably pick up the user's file through the same lookup. That still needs a look, because the whole point is that a saved layout changes the printed output there too. The user layout files live in a shared location, so tests must remove them afterwards. A scope guard ensures that happens even when an assertion fails, so a stray file cannot leak into later tests.

The end-to-end test should save a documents layout with an extra title element, "CONFERIDO PELO CONTROLE INTERNO", and a label design whose dbChave field is "{NATUR}-{CHAPA}". It then runs the admin report for "faltantes" and the labels print, and checks the extracted PDF text, squeezed of spaces, for the new line and for "001-000001". After the files are deleted, a second print must show "BENSNÃOLOCALIZADOS" without "CONFERIDO", and "001/000001" without "001-000001". That proves the restore really goes back to the built-in layouts. In the label rasterising test, a row with the user's own design (no QR, full-width bars) should read an empty QR result but still the right Code 128 key in every position.